There is no way to read what the console window shows from outside it: the dongle line, the start button's label, the linked count and the status line. Tests and scripts can only look at the screen. When an environment variable names a file, the app should keep a plain-text copy of these four texts in that file, up to date at all times, and a reader should never see a half-written file.

QtView's setters (setDongleLine, setStartLabel, setLinkedCount, setStatusLine) each run a lambda on the MainWindow through withWindow, and that lambda sets the widget's text. The window itself writes the key=value snapshot. It reads the target path from KORAVEL_WINDOW_TEXTS once in its constructor, writes through QSaveFile so the old file is swapped out in one step, and writes once more after attach and port enumeration so the file exists from the start. What is left to me in this file is to call w.textsChanged() inside each of those four lambdas, right after the text is set. That way the snapshot follows every change that reaches the view, and I can leave QtView without any file logic.

I put the call in each setter and not on a timer, and not on one generic hook shared by every withWindow call. Tile text, tooltips and logs are not part of the snapshot, so writing the file for them would be wasted work. setStartLabel also enables the button before the notify. Embedded newlines become spaces, so every key stays on one line. If the write fails once, the window prints a single message to stderr and stops trying. A test should set the variable, drive each of the four setters, and check that the file's line for each key matches the new text. It should also check that nothing is written when the variable is unset.